Slider move generation on the compact board still walks every ray one square at a time. It reads each square and branches on whether it is empty, own or enemy. This sits in the inner loop of the search, so it should become faster. The targets it lists and their order must stay exactly as they are, because callers depend on the generation order.

Today AddSlides takes each allowed direction in code order and steps kDirectionDelta[dir] for up to rayLength[dir][square] squares. It lists empty squares and stops at the first piece, which it lists only when it is an enemy. The board already keeps occupied and byColour bitboards, and the tables hold rays[dir][square]. So the reach of one direction can be computed at once: take the ray, find the first blocker with a bit scan, and XOR away the ray beyond it. I plan to put this in a shared RayAttacks helper next to the tables so TargetMask and Attacks can use it too. Masking with ~own then leaves exactly the squares the walk produced.

The ordering is the subtle part. On a rising ray, increasing distance means increasing bit index, so I pop with countr_zero. On a falling ray, distance increases as the bit index falls, so I pop from the top with countl_zero. kRayRises[dir] chooses between the two. Edge cases to cover are a ray of length zero, a blocker on the first square, and an empty ray running to the board corner. The RayAttacks sentinel handles that last case without a branch. A test should compare the old walk and the new one for every square and direction on random boards, with sequences equal element by element, order included.